The valve measure's report never says where its base consumption comes from. Its costs and report can also be made before a circulation pump is chosen, so they would count the pump's further saving without its price. The measure should name its base the way the other hot-water measures do, and it should ask for a pump before it builds the costs.

Today TForm82 (the valve measure) only has pumpChosen, and that flag only decides whether the report shows the pump's picture and name. Button5Click opens form83's cost sheet even when no pump is chosen. The menu also fills Edit23 from a load typed in the input window, not from the hot-water window's method, while the coefficient comes from that method. I'll give the form a gvs::MeasureBase handedBase that the menu sets alongside Edit23. Button1Click can then write record.base with gvs::baseSentence, which decides between three sources: metered use in modes 2 and 4, the handed load, or a load typed in the measure's own window.

For the pump, I'm using a static kNoPumpChosen message in Button5Click, the same way the closed scheme waits for its pump step. I'm not hiding the button instead. The new header comment on pumpChosen has to say that the flag now gates the costs and the report too. The mixer and closed-scheme forms get the same field. Tests should check that Button5 with no pump shows the message and opens nothing. They should also check that an unchanged load gives the method sentence and an edited load gives the typed-load sentence.